Walking one of the document's view sequences from C++ is clumsy. Sentences, tokens, words, spans and trees can only be visited with an index loop that casts a size_t to int64_t and calls at() on every step. The conversion code that builds Python dicts repeats this pattern everywhere, and it is noisy and easy to get wrong. These sequences should work with an ordinary range-based for and with iterator-pair constructors. Walking them that way must give the same elements as at(0), at(1) and onward, including on reversed, sliced and empty sequences.

Right now every loop in the dict conversion copies a sequence into a local: the token's WordSequence, the sentence's empty_words and tokens, and the document's sentences. It then counts from zero to size() and calls at(static_cast<std::int64_t>(i)). Collecting the empty words into a std::vector takes a reserve followed by a push_back loop. The sequences give no begin() or end(), so there is nothing else to use. That is the root cause, and it is why the cast shows up in so many places.

The header gets a small input iterator template over a sequence and its view type. It holds a pointer to the sequence and an index, and dereferencing calls the checked at(). Each sequence gets begin() returning index 0 and end() returning size(). Because every step goes through at(), reversal and slicing are handled the same way as in an index loop. I could write a separate iterator per sequence that walks the storage rows directly. That would duplicate the slicing logic for little gain. The iterator yields views by value, so binding const Word& in a range-for binds to a temporary, which is fine. It keeps only a pointer, so the sequence has to outlive the walk. For `for (... : token.words())` that holds, because the range-for keeps the temporary sequence alive for the whole loop.

With that in place, the conversion loops become range-fors and the empty-word vector is built from begin() and end(). The dependency and root helpers elsewhere get the same treatment. The test should check that a range-for yields exactly what the index loop gives on a forward, reversed, reversed-and-sliced, and empty token sequence. It should also check that reversed sentences come out as indices 2, 1, 0 on a three-sentence document. Finally, the iterator-pair construction of a vector of words should produce size() elements.